Starting a terminal screen is slower than it should be. Switching on the keypad and the mouse in Start costs about as much as drawing a whole frame, and none of it is needed until the program first waits for a key. The first frame should appear sooner. Input must still be ready at once: a key or click sent the moment the first frame shows has to arrive in the form the program reads, in application keypad mode with mouse reporting already on. This holds both when the first frame is a normal frame and when it is the too-small notice.

Right now Start calls keypad(stdscr, TRUE), mousemask and mouseinterval(0) before anything is drawn. keypad makes ncurses build its key table, which is the expensive part, and it also sends the keypad mode. Present then either writes a frame through writer_ or, when TooSmall, calls ShowSizeNotice, which does its own WriteTerminal. So the first visible output waits behind all of the input setup.

I want to move the ncurses calls to after the first frame is written, in a PrepareInput guarded by a new input_ready_ flag. The catch is that a user may press a key the instant the frame appears. If the terminal is not yet in keypad mode, or not yet reporting the mouse, those bytes come in a form ncurses will not decode once keypad is on. So the terminal modes have to go out no later than the frame. An InputModes function builds smkx from terminfo, plus the XM string run through tiparm with 1 when the terminal has one, and Present prepends that to the frame bytes in a single WriteTerminal. It returns nothing once input_ready_ is set, so later frames carry no extra bytes. keypad will still send smkx again when PrepareInput runs, since ncurses has no way to turn on key decoding without sending it. That repeat is harmless. I would rather take it than leave the frame without the modes.

For the single write to work, ShowSizeNotice has to stop writing for itself. It becomes SizeNotice and returns the notice's frame bytes. Present picks between those and the normal frame, puts the modes in front, writes once, and then calls PrepareInput. Poll should also call PrepareInput first. A program might wait for a key before it presents anything, and then nothing else would set up the keypad. In that case the modes come from keypad and mousemask themselves, which is fine. Stop resets input_ready_, so a later Start followed by a Present sends the modes again. The header needs the two new declarations, the flag, the changed SizeNotice signature and an include of string.

The test should start the probe and look at the output since the mark. It should find the probe's frame text and check that the keypad sequence, ESC [?1h ESC =, and the mouse sequence, ESC [?1006;1000h, both come before it. That pins the ordering promise and not just that the modes appear at some point. The existing key decoding tests should keep passing and confirm that ncurses still decodes keys once the table is built after the first frame.